If a script sets an object's toString to String.prototype.toString and then traces that object, the player recurses through native code with no limit and overflows the machine stack, and the process crashes. The script should instead be aborted like other runaway recursion, and later scripts should still run.

Today the only recursion guard is the script call depth counted in enterCall, checked against maxCallDepth. String's native toString converts its own object again, and that conversion calls the same native toString again. This happens without a new script level, so callDepth_ never grows and the limit never fires. I cannot reduce this to one special case, because any native function that converts values can re-enter in this way. So I'll bound the machine stack itself. I record a base address in the outermost entry points (runActions, callSafely, or the first Interpreter::call) and restore it on exit. In call and enterCall I compare a local's address against that base and throw ScriptAbort with "recursion limit" when the distance passes a budget of a few megabytes. I use the absolute difference so the check does not depend on which way the stack grows.

Nested top-level runs must keep the outer base and not reset it, which is why the old value is saved and restored. While I'm here, loads->markRoots sits inside the mark loop in collectGarbage, so it runs once for every object marked. It belongs with the other roots, before the loop. The test builds the self-converting object, traces it, and checks that "not reached" never appears and that a following run still traces "alive".